The check box class that sends one command when checked and another when cleared is named SwitchBox. That name says nothing about what the class does. It reads like a switch widget of its own, not a check box that carries commands. I want it renamed so that pages using it read clearly, with its behaviour left as it is.

SwitchBox derives from QCheckBox. It takes a Spec holding a caption, a checked command, a cleared command, a position and an initial checked state. Command() returns m_checked or m_cleared depending on isChecked(). The widget is fine, but the name suggests some other kind of control, while the header comment already calls it a check box that stands for a command. A name that says both "command" and "check box" fits that better than a comment patched onto the old name. I could keep SwitchBox with a typedef, but that leaves two names for one thing, so I am doing a plain rename.

The class name has to change in the header, the constructor and Command() definitions, every Spec table (NTSCPAL, Switches, ControlBoxes), the forward declarations in the page headers, members such as m_ntscPal and m_aspect, and the signature of Scalar4::ControlBoxClick. I still need a search for any other uses. Moc regenerates from Q_OBJECT, so no other changes should be needed there. Since behaviour does not change, the main check is that the build succeeds and that the existing page tests still send the same commands on click.